The command-line tool cannot take YUMA almanacs. A YUMA text with no forced type gets guessed as SEM and misread, and `--format` only accepts sem, ascii, binary and zorvane, so there is no way to name it. Users who download YUMA files, a common form, need `--format yuma` to work and need a YUMA text to be recognised on its own. The help text should list the new value. It should also say what a PNG render's resolution is and what the exit statuses mean, so scripts can tell a bad option from an unreadable almanac or a failed write.

Right now `ParseFormatValue` maps four names onto `ImportType`: sem to Sem, ascii to QrntAscii, binary to QrntBinary, zorvane to Zorvane. Anything else fails, and the `--format` handler's message lists exactly "sem, ascii, binary or zorvane". Elsewhere the import side is gaining a `Yuma = 4` import type, a YUMA reader and decoder, and a guess that treats a text with an "ID:" line as YUMA. The command line is the one part that still can't name that type. So the fix here is to add "yuma" to the map and to the error message's list of accepted values.

I'm adding "yuma" to the same static map, not special-casing it in the parser. That way lookup and failure behave the same as for the other names. In the message I place yuma right after sem, because both are plain-text GPS almanacs. The option part of the usage line for `--format` already came to within three spaces of the column where the descriptions start (the whole line stays well inside `kUsageWidth`, which is 100). With one more value it runs past that column, so I wrap the description onto a continuation line at the column the other descriptions use. Whatever checks the usage text against `kUsageWidth` and substitutes `{views}` should still pass, but I'll confirm that.

While I'm in the usage text I'm also writing down two behaviours. First, `--size` now says a PNG is drawn at 150 dpi, or at less when it would go above 32 megapixels. Second, a closing note lists the exit statuses: 0 done, 2 an unusable option, 3 an almanac that can't be read or holds no usable almanac, 4 output that couldn't be written. I'm taking those numbers and the dpi cap as what the rest of the program does. Since I'm only stating them, not changing them, I still need to check them against the render and exit paths before they go into the help.

`Shown` currently has its own loop that turns control characters (below 0x20, and 0x7F) into '?'. I'm replacing that loop with the shared `PrintableText` helper from base, so the command line and any other caller clean text the same way. I need to check that `PrintableText` replaces exactly that set, so messages about odd arguments don't change. The comment on `Shown` stays accurate as long as it does.

Tests should cover these cases: `--format yuma` parses to `ImportType::Yuma`; an unknown value's message includes "sem, yuma, ascii, binary or zorvane"; every line of the rendered usage fits `kUsageWidth`; and `Shown` still turns an argument with a tab or DEL into one with '?'. A test of the guess itself should confirm that a YUMA file given without `--format` ends up as Yuma, while a SEM file is still read as SEM.